The download-staging code in the updates module is formatted inconsistently with the project's style. Trailing comments use two spaces before "//", and some lines run past the column limit. It should be brought in line so the formatter leaves these files unchanged and reviews show only real edits.

This header has trailing comments on the expected_sha256 and stall_timeout_s members and on the closing namespace brace. Each is separated from the code by two spaces, the common Google-style spacing. The companion source files use the same two-space spacing and also have several lines past the column limit. The mismatch probably comes from code written before the current formatter settings, which use one space before trailing comments and a narrower wrap. I'm reformatting rather than changing the formatter config, because the rest of the project presumably already follows it.

In this header only whitespace inside comment spacing changes. The struct fields, default values such as max_bytes and max_redirects, and the declarations of make_download_request and stage_download stay exactly the same. The same formatter pass should rewrap the long lines in the matching source files. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again produces no further changes.